Code that sees the main window only through its host interface cannot raise a tray balloon hint or sound the system beep, so those notifications stay tied to the concrete main form. The interface should offer both, and the test fake should record them so tests can check them.

Today TMainForm has ShowBalloon as a plain public member, next to the window-opening helpers. The abstract host interface that TMainForm implements does not declare it, and there is no beep at all. The interface already carries ActiveWindow, ChannelMonitor, OpenDCCChats and AskServerConnection, so it is the natural place for these notification calls too. Code written against the interface then needs no reference to the concrete form, which is probably the point: anything that wants to notify can do so through the same seam the test fake already implements.

I am adding two pure virtuals, ShowBalloon and Beep, to the interface. In TMainForm, ShowBalloon moves into the override block and Beep sits next to it. Beep only forwards to m_view.beep(). The fake host appends "Balloon title|text" and "Beep" to its calls list, so tests can check the exact title and text and the order against other recorded calls. Any other implementers of the interface will now fail to compile until they gain both methods, so I still need to look for them.